When sound cannot be played, the only sign is a suffix on the window title, and users or helpers may miss it or never see the title at all. The problem should show in the window's control strip as a short notice with the reason available. It should disappear once sound works again, and it must never open a box to answer.

Today the audio threads report health through SetOnHealth. main keeps a TSoundNotice and queues a lambda onto the form's thread. When Set reports a change, that lambda rewrites the window title with Title(MainCaption), which appends " – bez zvuku (reason)". The title is a poor place for a user of alternative communication to notice anything, and the caption is also owned by the form. So I want the notice to live in the form: TSoundNotice becomes a member, Title(caption) becomes Text(), which returns only the reason message or empty, and a new SetSoundProblem on TForm1 is what the queued call invokes. I am not keeping the title approach or adding a popup, because the notice must stay unobtrusive.

In this strings file, the single NoSound string becomes two. One is a short label, "Bez zvuku", for the control strip. The other, "Zvuk nelze přehrát: %1", carries the reason as the label's tooltip and accessible description. The label is visible only while Text() is non-empty. A test should check that it stays visible while either output still fails, that it hides only once both recover, and that no prompt is ever shown.